TIFF files stored in CIELab currently decode with visibly wrong colours. Today they go through libtiff's own rough display conversion, which uses a plain power curve and does no white-point adaptation. They should convert colorimetrically into sRGB. The Lab white, whether it comes from the file's WhitePoint tag or from the D50 default, should map to sRGB white so that neutral greys stay neutral.

Right now a CIELab TIFF is handed to libtiff's own conversion, which is a pure 2.4 power model with no white adaptation, so colours drift. I'm adding a Lab converter in the transforms header, next to CmykConverter, with the same shape: it owns an opaque lcms2 transform, can't be copied, and throws CodecError if the transform can't be built. It takes the white as CIE xy because the decoder reads the TIFF WhitePoint tag, falling back to D50 when the tag is missing or implausible.

The input is tricky. L is unsigned, while a and b are signed, and at 16 bits a and b are in 1/256 units. So I unpack each pixel into cmsCIELab doubles myself and convert to 8- or 16-bit RGB with relative colorimetric intent, then copy any trailing alpha sample across. On the decoder side, the CMYK reader should become a generic readConverted. The Lab path should apply only to 8- or 16-bit unsigned data with exactly three colour samples. Tests should pin down that Lab neutrals come out grey, that a non-D50 white point is honoured, that alpha survives, and that 16-bit signed a and b are handled.